The waybill window has several gaps that matter most to a packer working fast. A value typed into the sender name after first start keeps a stray leading blank. At 1.5x scaling some captions are cut off. Nothing warns when the same buyer was sent a waybill in the last few days. After a restart, the buyer printed last, still on the clipboard, fills the window again. An empty recipient prints without asking. A window left open past midnight keeps yesterday's date. An unplugged printer just fails. Each of these should behave sensibly and be covered by tests.

Today the saving test copes with a flaw instead of checking against it. The first start writes the address file with a blank where a value is empty, and the sender name field comes up holding that blank. The test inserts 张三 programmatically, so the saved name and the reloaded field both keep a leading space. I want the blank to stay only in the file format. The field should show empty, and committed Chinese should save on its own. The test should also type the way a user does, with focus and key events for ASCII and an input method commit for Chinese, because calling insert or setText skips the paths real input takes. I will check the "保存成功！" message with caption "提示" as well.

For captions, the window uses fixed design geometry, so text can outgrow its box when the scale factor rises. The window needs to grow each label or check box to its size hint, keeping right-aligned ones anchored on the right. The test runs at 1x and again under QT_SCALE_FACTOR=1.5. It fills the printed-before note with its longest text first. Then every direct-child label and the with-picture check box must have a size hint that fits its geometry, sit wholly inside the dialog, and not overlap any visible non-label child. Group boxes, the picture frame and the field boxes laid over the picture are exempt from that overlap check.

The printed-before note needs an injectable clock, so the test can pin "now" instead of depending on the real date. A log entry from 4 days and a minute back must not show the note. One within three days shows "已于 12-08 10:32 打印过". Typing another character over the name hides the note, and backspacing brings it back. Log entries are built from a parsed clipboard address, so the match goes by the recipient key fields and does not depend on how the window was filled. On restart, a clipboard that still holds the buyer printed last must leave the window empty. A different buyer on the clipboard still fills it.

Printing tests need a real CUPS queue that keeps each job's PDF, so I can read the printed words back. If the queue is missing these tests skip, unless DORVANE_REQUIRE_CUPS=1, in which case they fail hard so CI cannot skip them quietly. Each test prints a marker built from the process id, because other tests print to the same queue too. An empty recipient should ask the YesNo question with caption "注意". No prints nothing and logs nothing. A check print with the picture box ticked asks nothing and logs nothing, and it clears its own box. Yes prints and logs the sender-only waybill on dorvane-test.

For the date, the window should refresh from the clock, probably on a timer. A waybill printed just after midnight carries 2027-01-01, in both the page words and the log's year, month and day fields. A day the user typed must survive into the next day, so the refresh has to tell typed values apart from its own.

Finally, there is the chosen printer that has gone. The lower print layer already names it and prints nothing rather than quietly swapping in another printer. The window should go further: show that message, open the printer choice dialog, and print to whatever the user picks. The test drives the modal dialog from a timer. It checks that the setting becomes dorvane-test, that the job arrives, and that the log records that printer. It also checks that the print settings page shows the system default printer while none has been chosen.